When a background transfer finishes, the worker reports that it has ended while its thread still holds the serial port, the image buffer and the transfer state. Anyone who waits for the end and then reopens the port or frees these objects can collide with the finishing thread. Once the end is reported, the worker should hold none of them.

TransferWorker::Start hands the port, settings path, direction, buffer and state to a detached std::thread lambda by capture. After RunTransfer returns, the lambda takes the ending mutex, sets ending->ended and notifies the condition variable. The captured shared_ptrs live until the lambda itself is destroyed, and that happens after the notify. So a waiter can wake, believe the transfer is over, and still find the port open or the buffer and state kept alive by the thread. That matters for a caller that reopens the same COM port, or that expects its own reference to be the last one. It probably matters for tests that start a fresh simulator per row.

The fix is to reset port, buffer and state inside the lambda before the lock and the notify. The lambda has to be mutable, because a by-value capture is const otherwise. I keep `ending` captured, since it is what signals the end. I leave the settings path and direction alone, since they hold no resource. A test should wait for the end and then check that the caller's shared_ptrs are unique, and that the port can be opened again right away.